The test that re-launches the test binary as a child to run the black-program entry test builds its own command line: the executable path, the gtest flags and the filter. Other tests spawn children the same way. Child-test launching should behave the same everywhere, through one shared path, and not be repeated in each fixture.

Today the fixture's child-launching helper copies the environment, sets ChildVariable to "1", and calls Start with QCoreApplication::applicationFilePath(), "--gtest_also_run_disabled_tests" and a filter naming EntryChild.DISABLED_RunsTheBlackProgram. That bakes the re-exec details into this one fixture. I'll use the shared helper StartChildTest from ChildTest.h. It takes a QProcess and a test name, so it probably puts together the executable path and the flags itself.

Start probably also tracks the process in Programs, which holds unique_ptr<QProcess>. So I make the QProcess myself, set the environment on it before starting, hand it to StartChildTest, push it onto Programs so cleanup still covers it, and return a reference to the stored process. The environment has to be set before the start, or the child never sees ChildVariable. I should check that Start isn't doing other setup, like channel forwarding, that this path would now skip. The existing RunsTheBlackProgram test should keep passing.